When an unattended run (/tbm) is given a switch that does not exist, the program ends with status 1. That is the same status as a batch whose files failed. It also gives no usage text. Such a command line is not understood, so it should end with status 2 and print the usage, the same as a bad command line without /tbm. Scripts can then tell a mistyped command from a failed batch.

Today ShowInvalidSwitch logs the bad argument and appends it to startFailures. ReportUnattendedRun then writes the final report, including "Invalid switch:" and "The unattended run was not started". It returns 1 because allSucceeded is false. A caller cannot tell this apart from a batch that ran and had failures. I want the command-line parser to record that an invalid switch was seen, reset along with the other values at the start of ParseCommandLine. ReportUnattendedRun should check that after the report is written: it appends UnattendedUsageText and returns 2. Otherwise it falls through to the existing 0 or 1. I'd rather not parse startFailures text to find this out, since that string also holds other start failures. Reporting the usage after the final report keeps the report intact.

The test AnUnknownSwitchStopsAnUnattendedRunBeforeAnyFile should expect status 2. It should also find "Usage: velmarod /tbm" in stderr. It still needs to check that no box waited, that the report text is unchanged, that the source file is untouched and no new files appear, and that Active Instance is back to 0.